The dictionary window (and the trainer) start without checking that the fonts they rely on are available. When a font is missing, Qt quietly substitutes another one and the text looks wrong, with no explanation. At startup the user should be told which fonts are missing.

Today uruchom_slownik takes the single-instance lock, creates the QApplication if none exists, sets the application name, loads the forms, and reports load errors through os::show_message. Nothing checks fonts, so a missing typeface is simply swapped out by Qt. I plan to call ui::pin_fonts right after the instance check and before the QApplication is built. I'm assuming it needs to run that early to pin the font setup, but I still need to confirm that in fonts.h. It returns a reference to a list of missing font names, which I hold in bez_czcionek.

The warning goes out only after the forms load successfully. If loading throws, the real error is shown and we return 1 without a second dialog. It also comes before the terminate_requested check. The message passes through os::pl, the same way other Polish text is shown. An empty list shows nothing. The trainer startup gets the same pair of calls so both programs behave alike. A test should check that an empty list produces no dialog and that each missing name appears in missing_fonts_message.